The writer keeps its own lists of which conversions are laid out as integer fields and which ones it converts bare, without reading the parsed step. Those lists live in hand-written switches and predicates, separate from the output conversion table. The table's header promises that adding a conversion takes one row in that table. Today it also takes edits in the writer, and nothing stops the lists from drifting apart. I want the table to be the single place that says these things, and the writer to ask it. The comment on the per-call mblen reset should also say what the reset is actually for.

Today `ansi_convert` receives a bare `PrintKind`. Its first switch names the seven integer kinds (signed, unsigned, Z, octal, both hex cases, pointer) and sends them to `ansi_convert_integer`, sends `PRINT_STRING` to `ansi_convert_string`, and lets everything else fall through. Only then does it copy the spec into memory for the out-of-line conversions. `ansi_walk` asks `ansi_is_bare_integer_conversion(p)` first. Then it separately tests `*p == '%'` with `ansi_print_kind(p[1]) == PRINT_STRING` for a bare %s. So the integer set is written down at least twice outside the table, and the bare-string test is a third ad-hoc lookup. Someone who adds a row in `ansi_make_output_conversions` has no reason to look at either place.

The fix I prefer is to widen `PrintConversion` itself. It gets an `integer` flag and a three-way bare classification: parsed, integer, or string. The table rows fill in both. The writer then passes the whole `step.conversion` instead of just its kind, and branches on `conversion.integer` and `conversion.kind == PRINT_STRING`. I'm renaming `ansi_convert` to `ansi_write_conversion` at the same time. The walk computes the bare classification once per position from `p[1]`, only when `*p` is '%', defaulting to parsed otherwise, and tests it against integer and string. I could keep the switches and add a static_assert cross-checking them against the table. That still leaves the lists in two places, so I'd rather delete them.

Edge cases. When the format ends right after a '%', `p[1]` is the terminator, so the row for byte 0 must say parsed and not integer. '%%' and every unlisted byte must also come out parsed. The bare-integer path still needs the kind, which it keeps taking from `ansi_print_kind(p[1])`. I'll keep the comment's promise that the integer and string bodies get the spec in registers, and that only the remaining conversions receive an in-memory copy.

The `std::mblen(nullptr, 0)` comment is stale now that the compile-time print check follows both readings of possible lead bytes. The call still resets the run-time's shared shift state, which a host may depend on. The walk itself measures characters without that state, so the comment should say both things. A test should sweep all 256 bytes of `OUTPUT_CONVERSIONS`. It should expect `integer` exactly for "diuZoxXp", guarding byte 0 because strchr matches the terminator, and expect a bare classification of integer for those bytes, string for 's' only, and parsed everywhere else.